ListSvcNodes should list the live service nodes of a base name on every system where the suite runs, Wine included. Today, on Wine, enumerating the pipe namespace fails and ListSvcNodes refuses, so the listing test just skips there. Nodes should also drop off the list once they end. Both are untested today. The test should run unconditionally and check that an ended node no longer appears.

The test ListsTheLiveNodesOfABaseName creates "Listed" locally and "Listedx", and has another node under "Listed" elsewhere. It probes the pipe namespace with FindFirstFileA on the pipe wildcard. If that fails with ERROR_BAD_DEV_TYPE, it asserts ListSvcNodes returns 0 and skips, because Wine cannot list named pipes. ListSvcNodes probably depends on that same enumeration, so on such a host the feature is simply missing. Once ListSvcNodes stops needing directory enumeration of pipes, which is work in other files that still needs a look, the probe and the skip are obsolete. Keeping the probe as a fallback check would only hide a regression, so I am dropping it and letting the listing be checked everywhere.

I am also making the test prove liveness, not just presence. Before, it ended with a soft EXPECT on other.Finish(). Now Finish must succeed, so it becomes an ASSERT, since the next check depends on it. After that, ListSvcNodes into the same buffer must return exactly the size of "Listed::" plus the local sys name, a NUL and a final NUL, and the buffer must match that string. This pins down that the ended remote node is gone. It also shows "Listedx" still never matches the base name "Listed" and the double-NUL ending holds with a single entry. The 256-byte buffer is large enough for both lists.